When the camera comes up already in full-screen mode (because the saved format matches the screen size), the viewer and the film roll are hidden, as expected. But after the user picks a smaller size and leaves full screen, these companion windows should reappear exactly where the user last placed them. Today that is not guaranteed. Users who arrange their windows expect that layout back after any full-screen session, including one the program starts in.

There is already a test for the case where the app closes in full-screen mode and the next start shows the companions again. The case of starting straight into full screen is different. The companions are never shown in that run, so probably nothing records their restore positions before full screen hides them. Leaving full screen then puts them at default places instead of the saved ones. I need to check how the full-screen entry path stores the viewer and roll rectangles. I also need to check whether the positions saved from the previous session are loaded before full screen is applied at startup. If they are not, the restore has nothing to go back to.

To drive the test, I use a camera whose default format already has the screen's size, via a small subclass of QuietableCamera. I install it through DriverCatalog::Install under the test-pattern description, so Start() opens in full screen. The test first runs normally, moves the Film Roll and the viewer to known rectangles, and closes. On the second start it asserts FullScreen() is true and that neither the viewer nor the roll is visible. It then picks 320×240, asserts full screen is off, and checks that both windows have exactly their earlier rectangles. The roll window should be looked up again by name, since it may have been recreated.